On screens scaled by 2 or more, the icons look blurry: the close-tab box, the browser icon, the arrows and the other small images are rendered at one texel per logical pixel and then stretched. They should be rendered at the screen's pixel ratio, so they are as sharp as the screen, while keeping their logical size on screen and in layout and hit-testing. When a window moves to a screen with a different scale, its tab strip's close boxes should be rendered again for that screen. The icon tests should cover ratio 2 as well as ratio 1.

Today every icon maker takes only a GLTexture and fills it from an application image at its natural size. The texture keeps a texel width and height, and Draw(x, y) covers exactly that many pixels. The callers use GetWidth and GetHeight for layout: TabControlRenderer for tab sizes, the close-box hit test and centring the icon in the strip, and GLTextureButton for its frame, border and PointInside. On a 2x screen the image ends up magnified by the display scale. The texture has too few texels for the device pixels, and that is the blur.

I want the image rendered with more texels and the on-screen size unchanged. If I only made the image bigger, every caller reading GetWidth would lay it out twice as large. So the texture needs to know its texels per logical pixel. I'll give GLTexture a texel scale with SetTexelScale, plus GetDrawWidth and GetDrawHeight that divide the texel size by the scale and round. Draw(x, y) then covers the draw size. GetWidth stays in texels, because the source rectangle and the pixel buffer are texel-based. Keeping one meaning per getter is clearer than changing what GetWidth means for every caller. The move constructor and move assignment carry the scale over and reset the source's scale to 1. Initialize resets the scale to 1, so a reused texture can't keep a stale scale. SetTexelScale treats a non-finite or non-positive value as 1, which avoids a division by zero later.

LoadIconTexture gets a ratio parameter defaulting to 1.0, and the makers take a double ratio. At a ratio above 1 the image is drawn with that many texels per pixel, and the scale is set to the ratio. Every layout caller moves from GetWidth/GetHeight to the draw variants. That covers the tab renderer's CalculateTabSizes, GetTab, DrawTab, and GLTextureButton's FillIconFrame, DrawWithBorder and PointInside. Other places that read icon sizes probably exist, and I still need to check them.

The tab renderer builds its close icons once, in the constructor. A window dragged to a screen with a different scale would keep the old resolution. I'll move the icon creation into a MakeIcons helper that records the DevicePixels ratio it used. Display compares the current ratio with the recorded one and rebuilds when they differ. Display already builds a DevicePixels for the viewport, so the check costs almost nothing. The draw sizes stay the same across ratios, so the tab layout doesn't change when the icons are rebuilt.

In the icon tests the function pointer types change to take the ratio. The main test loops every maker over ratios 1.0 and 2.0, under SCOPED_TRACE. It checks three things at each ratio. The texel width and height equal ratio times the size made at 1.0. The draw width and height equal the plain size. Inverted line art is still only opaque white or fully transparent. The existing checks stay: some opaque pixels, a transparent surround, and Draw with no GL error. That pins down both the sharpness and the unchanged layout.

The active-variant test just passes 1.0 to both the normal and active makers. Its point is that brightening the normal icon gives the active bytes, and that doesn't depend on the ratio.